The download rate limit choices and their labels ("no limit", "5 MB/s", "500 KB/s" and so on) are currently built inside the client package item's progress menu. That item also owns the preset list. Any other place that wants to offer or show the same limit, such as a settings page, has to copy that logic and may drift from it. The presets, the rule for including a user-set custom value, and the label wording should live in one shared place next to the setting itself, so that every surface shows identical choices and text.

Right now TClientPackageLayoutItem defines DOWNLOAD_RATE_PRESETS inline as a fixed list starting at 0 and going up to 50000000. createProgressMenu reads the current value through downloadRateLimitSetting() and copies the presets. If the current value is not among them, it appends that value and sorts, so a limit set elsewhere still appears as a checked entry. Then it formats each value: 0 becomes the "launcher.ratelimit.none" string, whole megabytes become "N MB/s", whole kilobytes become "N KB/s", and anything else goes through formatDownloadSpeed. All of this is local to the menu, so nothing else can reuse it.

I'm moving this into the setting type, probably a TDownloadRateLimitSetting in ui/downloadratelimitsetting.h, next to the existing autolaunch setting header. It gets a static presets(), a choices() that merges in the current value the same way, a text(value) formatter, and an instance() whose value() replaces downloadRateLimitSetting(). I keep DOWNLOAD_RATE_PRESETS but initialise it from presets(), so existing references don't break. Because that is a static initialised from another translation unit's function, presets() should build its list locally and not depend on some other static, to avoid initialisation-order trouble. Whether the free downloadRateLimitSetting() and its other callers should go away or forward to the instance still needs a look.

Edge cases to keep: the custom value must be inserted in sorted order, duplicates must not appear when it matches a preset, 0 must keep the translated "none" label, and values like 1500000 that aren't whole megabytes must fall through to the KB/s or generic formatting. Tests should pin text() for 0, 1000000, 500000 and an odd value. They should also pin that choices() includes a non-preset current value in sorted position, and that the menu checks exactly the entry equal to the current value.